Opening an association's properties from the main window does not work in the app today, because nothing hooks the properties dialog up to the main window. Users need to open, review and edit an association's settings and destinations from the main window, and the app has to supply what that dialog needs.

Right now the SavenookApp constructor builds the engine and frmSavenook and fills in the window's Svc fields: drive info, shares, recent list, and a WatchFolder callback into the engine. Nothing in it reaches the properties dialog. I want a PropertiesOpener that holds the window and the ProgramState, kept as a member and not as a local, so it lives as long as the window it serves. It has to be declared after m_window so that initialisation order holds, and it gets a Properties() accessor so tests can reach it.

I call Install() while the Svc services are being set, after DriveInfo, Shares and Recent are in place. My guess is that it wires callbacks onto the window and not onto services, but that still needs checking. The header needs the include. Tests should open the dialog through the app and pin down what it asks of the host, with the drives and prompts faked.